Reading interface traffic counters costs too much for something that runs on every sampling tick. Each read fetches the whole device table from scratch and then looks up every interface's index in sysfs again, even though the interfaces rarely change. The counters should become cheap to read repeatedly, like the other platform readers being reworked the same way, while staying correct when interfaces come and go. In particular, a VPN that disconnects and reconnects under the same name may get a new index, and the readings must follow it rather than report a stale one.

Today `InterfaceCounters::read()` calls `sysfs::readFile` on proc/net/dev with a 16 MiB cap every time. It parses the table with `parseDeviceTable` and then, for every row, calls `sysfs::readInteger` on sys/class/net/<name>/ifindex. Rows whose index is missing or below 1 are dropped. So each tick opens one file for the table plus one per interface. The object holds nothing but `root_`, so there is nowhere to keep anything between calls. That per-tick open-and-close cost is what I want gone.

I follow the pattern the battery registry and powercap counters are moving to. A mutable `State` behind a `unique_ptr` holds a mutex, a `sysfs::Rediscovery` driven by an injected `Clock`, a `sysfs::AttributeFile` kept open on proc/net/dev, a reusable buffer, and a map from name to a cached index. `read()` stays const, takes the lock, and reopens the table and clears the index cache only when `rediscovery.due()`. A failed `readInto` reports `readFailed()` and returns empty, so the next call can rediscover. Because of the `unique_ptr` to an incomplete type, the destructor and move operations have to be defaulted out of line. The constructor gains the `Clock` parameter, so the header and every construction site need updating. I also need to check that `readInto` copes with a table as large as the old cap allowed.

Caching indexes raises the question of when a cached one is wrong. The index belongs to one lifetime of an interface, so a name that vanishes and returns may carry a different index. I handle this in two ways. First, each `read()` that gets the table bumps a generation counter, and `indexOf` stamps every name it sees. After the rows are filled in, any entry not stamped this round is erased, so a name absent from one table is looked up afresh when it reappears. Second, the whole cache is cleared on the slow rediscovery schedule. That catches the case where the interface is replaced between two reads and the name never drops out of a table. A lookup that fails, or that gives an index below 1, is cached as 0 and its row is removed with `erase_if`. It stays 0 until the name leaves the table or rediscovery clears the map. Ordering matters: the generation has to increase before the lookups and the sweep has to come after them.

I also replace the tokenizer in `parseDeviceTable`. Today it uses `find_first_not_of` and `find_first_of` with a character set plus `remove_prefix` and `std::min`. It now does a plain index scan with a small blank predicate over the same three characters (space, tab, carriage return). The loop runs field 0 through 8 and takes fields 0 and 8 as the in and out byte counts, as before. A row missing either field is still skipped. The output should be identical, just with less work per line on a hot path. The new `<algorithm>` include is probably for `std::erase_if`, which here is applied to the map.

I could have kept `read()` stateless and only sped up the parser, but the per-interface file opens are the larger cost. I could also have cached indexes forever, but the reconnecting-VPN case rules that out.

Tests should pin the parser to the same rows as before, including tab and CR separators and short rows. With a fake root and controllable clock, they should cover several cases. A steady interface is read correctly across repeated calls. An interface that disappears for one read and returns with a new ifindex reports the new one. Advancing the clock past the rediscovery interval picks up a changed index even when the name never left. A missing table yields an empty result, and a later read recovers once the file exists.